Negative numbers are printed in hex as a minus sign plus magnitude, so -10 shows as "-0A" and hex edits display "0x-0A". They should instead appear as their 64-bit two's complement, so -1 reads FFFFFFFFFFFFFFFF, the same wrapped form that address ranges already use.

Today hexText64 puts a '-' in front of the magnitude for negative values, and hexText passes its int on to it. rangeText and rangeSizeText skip both for their addresses and call hexOf on quint64 values directly, so their addresses already wrap modulo 2^64. That leaves two ways of showing the same bits. I want one: hexText64 simply prints the value reinterpreted as quint64. hexText sign-extends its int through qint64 before that cast, so an int -1 also prints sixteen F's, not eight. Once hexText64 is plain two's complement, the range functions can go through it, with last computed by unsigned wrap-around and cast back to qint64. Their output does not change, and the long modulo comments can go.

Positive output stays the same: upper case, at least two digits. The header comment has to describe the new negative form. Whatever parses these texts back, such as the hex edits the old comment mentions, probably still needs a look so it accepts the sixteen-digit form. The tests should pin hexText(-1) to FFFFFFFFFFFFFFFF and hexText64(-2) to FFFFFFFFFFFFFFFE, and keep the positive and wide cases.